Several interpreter source files each keep their own private copy of the same small helpers. These include the check that turns an AST node into a plain variable node, the one-level array flattening used when joining values, and the substring test for function option words. The copies have started to differ a little in name and in shape: one returns a copied array, another inlines the loop. Any fix to one copy has to be repeated by hand in the others. I want a single shared definition of each helper that every interpreter file uses, with behaviour kept the same.

In this file the anonymous namespace defines its own asVariable, which returns the node as a VariableNode when its kind is VARIABLE and null otherwise. It also defines appendElements, which moves an array's elements onto the end of a list, or pushes a non-array value as a single element. evaluateAssignOp uses appendElements for the whole-variable "," fast path and for building the joined array when not whole. evaluateArrayConcatAssign uses it both on the stored slot and on a copied current value. A body identical to asVariable's sits in the call-evaluation file, and the function-declaration code inlines the same flattening loop by hand.

I will put these helpers into one small internal header, in a vm_internal namespace, as inline functions. Some files then pull them in with a using-declaration, so local call sites stay short. I am naming the flattener appendFlattened, because "elements" says nothing about the one-level spread. The option-word check goes in the same header, taking a string_view, so the two containsWord copies also disappear.

The behaviour has to match exactly, and the bodies are the same, so in this file only the call names change. One edge case matters elsewhere. In the sequential-declaration loop, void values were dropped before flattening, so that call site has to keep its isVoid guard outside the helper. The range-concat code used to copy the array through elementsOf. It now passes a const Value, which the helper takes by value, so it still copies, just without the intermediate array. isIndexCall stays local because only this file uses it. Tests should confirm that ",=" on an array variable appends a scalar as one element and spreads an array argument by one level only. A nested array inside it should stay nested. A non-array target should still get the string path, and the non-whole case should still build a fresh joined array.